Ping-pong looping gets very slow when one playback step covers many lengths of a very short loop, for example thousands of frames over a loop of a few. Every frame then costs thousands of reflections. The landing position and direction must stay exactly as they are today.

Today `reflect` handles an overshoot one bounce at a time. When heading `Forward` it mirrors about `end` (position becomes `2 * end - position - 1`), flips direction and repeats until the position is back inside. The work per call therefore grows with step size divided by loop length, and nothing bounds it for tiny loops. Two reflections in a row shift the position by twice the loop length and leave the direction unchanged. So before the loop I can remove whole round trips (`2 * toFixed(loopLength, 0)`) from the overshoot in one go and let the existing loop finish the last one or two bounces. This is better than rewriting the loop as closed-form arithmetic, because the loop's exact off-by-one behaviour at each edge stays in charge of the final result.

The delicate part is where each edge stops. The forward mirror carries a `- 1`, so forward removes round trips while the overshoot is at least one round trip. Backward removes them only while the overshoot is more than one, which is why it uses `(distance - 1) / roundTrip`. Overshoot is taken as a signed difference, matching the existing signed `below` comparison. I skip the shortcut when `loopLength` exceeds `INT32_MAX`, probably so that the round trip stays representable.

A test should compare the new results with plain one-at-a-time reflection for both directions and check that position and direction match. It should cover overshoots of exactly one round trip, one round trip minus one unit, and one round trip plus one unit, and a huge step over a loop of length one.